pack sizes disk sets by the disk count the tool itself was built with, not by the count the given SETUP.EXE reads. A mismatch yields a set that cannot install. pack should take the count from SETUP.EXE and refuse a --disks value it would not read. --any-disk-count should allow such a set on purpose, for tests.

The pack side needs option parsing for flags that take no value, such as --any-disk-count. So StartCommand gains a flags list alongside valued, and ParseCommandLine records a matching flag as an option with an empty value, which HasOption can then look up. Every caller of StartCommand has to follow the new signature, including CompressCommand and ExpandCommand here. Neither takes valued options or flags, so both pass two empty lists. Their operand bounds stay as they are: exactly 2 for IN and OUT, and exactly 3 for IN, OUT and SIZE. They also refer to their help text as kCompressHelp and kExpandHelp, probably matching the k-prefixed kPackHelp. Where those constants are defined still needs a look, so the build links.

Splitting flags from valued options keeps a bare --any-disk-count from being read as needing "=value", and no command has to special-case it. Tests should confirm that compress and expand behave as before. An unknown option, including a flag only pack accepts, still gives a usage error. --help still prints their help with ExitOk, and wrong operand counts still give ExitUsage.